The command-line tool can only narrow the 000–999 numbers by size, parity, kill and banker. Users also want to filter by digit sum, span, odd count, big count, prime count, each position's digit and the number's form, using `--sum`, `--span`, `--odd`, `--big`, `--prime`, `--hundreds`, `--tens`, `--ones` and `--form`. They want a `--tolerance` that lets a number miss a few rules and still be kept, and a `--group` switch that lists groups instead of numbers. The filter command and backtest should accept these options the same way. A malformed list should give an error that names the option it came from.

Right now `ParseArguments` hands `ReadArgs` only the fixed `kOptions` table. `TOptions` has no slot for conditions or grouping, so the filtering, explain and stats paths have nothing to pass on. The condition machinery exists as `TConditions`, `TCondition` and `ParseConditionList`, but no command-line option reaches it. The backtest command has its own `kOptions` table and needs exactly the same set of options.

I don't want to copy nine option declarations into both commands, so I'll write one helper, `WithConditionOptions`. It takes a command's own declarations and appends the condition options as text, `--tolerance` as a whole number with a minimum of 0, and `--group` as a flag. The option names go in a single array, `kConditionOptionNames`, in `TCondition` order, so the condition index serves both as the option lookup and as the slot in `conditions.sets`. That ordering is the fragile part. A test should check that each option fills the set for the condition it names. A second helper, `ReadConditions`, goes next to it and returns an error string the way the rest of the parsing does. For each option that is present, it converts the text with `ArgToAnsi`, parses it, and on failure formats `kBadList` with the option name and the parser's error converted back with `AnsiToLocale`. That way the message names the option and stays readable in the terminal's locale.

`--tolerance` arrives as a `uint64_t`, but the count of missed rules is an `int`. Once the tolerance exceeds the four rules plus every condition it already keeps everything, so I'll cap it at `kRuleCount + kConditionCount` before narrowing it. A test should give a very large value and check that the result is capped, not wrapped. An absent option must leave the default `TConditions` untouched.

The parsed fields then have to be wired through. `TOptions` gets `conditions` and `group`. `Run` passes the conditions to `FilterNumbers`, `ExplainNumber` and `ComputeRuleStats`. Explain's pass or miss follows whether the number is kept, and it prints the tolerance text when there are reasons. `--group` switches the output, and `--count` counts groups in that mode. Backtest also calls `ReadConditions`, and it needs to refuse `--prize` together with `--group`.